The main window can't be driven by the queue logic yet. It has no way to follow the queue's window state: the status lines, the move arrows, which commands are enabled, the check marks and the order picture. It also can't clear the preview box or show a countdown that the logic hands over in minutes. The queue-file popup always lists the .qu2 files of the QueueName folder itself, even when a queue exists that already knows its own list. The window should reflect queue state at once and after every change, and the popup should use the queue's own list when there is one.

Right now ShowQueuePopup builds its list by reading the folder of p_.QueueName. It keeps the entries ending in .qu2, compared without regard to case, and emits queueFileChosen with the full path. The window has no way to ask the queue logic for the menu or to let the logic open an entry by index. Besides that, the only ShowCountdown takes no argument, and there is no override for clearing the preview or reporting whether the main window is visible. I'm adding two virtuals to the source interface, QueueFileMenu and OpenListedQueue. They default to nullopt and false, so any source without a queue keeps the folder listing and the queueFileChosen path unchanged. I add the new overrides ClearPreviewBox, ShowCountdown(float) and IsMainWindowVisible. The parameterless ShowCountdown declared in MainWindow hides the base's ShowCountdown overloads, so I pull the base name in with a using-declaration. Whether that actually keeps both callable still needs checking against the base declaration.

For the view, I'm going with a bind-and-redraw pair instead of having the logic poke individual widgets. BindQueueView gives the state its text-measuring function and its widths, then connects its changed signal to ShowQueueView. That keeps the logic free of widgets. ShowQueueView maps each field onto the labels, the four arrows, the actions and the menu checks. Tests should pin down three things: the popup falls back to the folder listing when QueueFileMenu returns nullopt, choosing an item calls OpenListedQueue with its index before it emits anything, and ShowCountdown does nothing while the window is minimized or hidden.